Extreme input still makes trendrank print a report full of NaN. When observations in different groups differ by more than single precision can hold, as with values of ±3e38, the raw effect of a group comes out as inf - inf. The run finishes with status 0 and writes NaN estimates as if they meant something. Such data should be refused instead. The run should stop with status 8 after the input echo and before the first effect line, and the error message should say what overflowed.

At present the run goes straight from the estimates to the report. The end-to-end test even pins this down: it feeds "3 / 2 1 1 / 3e38 -3e38 / -3e38 / 3e38 / 0.05" and expects status 0, a "NaN" somewhere in the output, and the closing text of the report. A difference of 3e38 and -3e38 is 6e38, which is beyond single precision. It becomes infinite, so the raw effect of group 1 is inf - inf. The smoothing then spreads that NaN through the rest of the report. I want the run to refuse this data, the way it already refuses an empty group after the echo and refuses infinite sums in the F stage.

I am adding a refusal stage, refuse_overflowing_estimates, that runs after estimate_effects_and_locations and before the first report line. It checks whether any difference of two observations in different groups, any residual about a raw effect, or any location about the centre or the grand mean overflows. If one does, it stops with status 8, using the shared common::refuse_overflowing_estimates. Refusing by overflow, rather than by looking for a NaN, catches infinite results that never turn into NaN. It also leaves alone the NaN that is legitimate: the P values from the simulated limiting law when every observation is equal, which now pass that NaN through instead of giving a share of 0. The test should pin down status 8 and that no "NaN" is written. It should also check that the output ends exactly with the last echo line, " 第3  標本目の観測値は " followed by "  ***********" in CP932 with CRLF. Finally, stderr must hold "error 1006 (severity 8): the difference of two observations in different groups is beyond single precision".